After an import, the logins shown for each person are worked out by the full account-preparation pass. That pass needs a date and builds the whole registry and refusal list only to show names. The shown logins should still match what an export would give. The step's message should report how many people are loaded.

Today NoterLoginsSession, and the main window's NoterLogins, call PreparerComptes with QDate::currentDate() into a TComptesSession. Then they call NoterLogins to write the logins onto the tree. PreparerComptes reads the registry, assigns logins through AttribuerLogins, copies the registry and builds refusals. Showing logins needs neither the registry copy nor the refusals. I want one call that reads the registry and notes the logins onto NoeudEtablissement. If the registry is unreadable, it returns false with the error. The step then gets Etat 1 and the message, as before. I'll share the request-building with PreparerComptes so the two can't drift apart. Assignment gets a "show only" mode that skips writing the registry and refusals.

The message changes to a count of persons from NombreUsers. The old figure came from the comptes, and no comptes are built any more. A test should load a session and compare the shown logins with PreparerComptes plus NoterLogins in several cases: no registry, after an export, a new pupil under a name already given, a shared key, and an empty key. It should also check that an unreadable registry returns false with its line in the message and leaves the logins untouched.